The update-success window offers its success text and exit button at once, without the promised "please wait" period. It should show the waiting message with a busy cursor for a few seconds, then reveal the success text, new title and exit button. Closing should still remove the temporary files.

Right now frmSuccessUpdate only applies its look in Form_Load. Nothing waits before the success state. endProgram loops over a local list of temporary files, removing each, then calls program().end(). I want a one-second QTimer, Timer1, and a counter, TimerCount. While TimerCount is at or below 9, each tick only increments it. The eleventh tick sets m_done, changes the title, clears the hourglass, stops the timer, hides lblUpdate and shows lblSuccess and cmdExit. I still need to check that the constructor hides lblSuccess and cmdExit at first.

I start the wait from Form_Activate. The window system may show the window without activating it, so showEvent also queues a call to Form_Activate. The guard on m_done, Timer1.isActive() and isLoaded() keeps repeated activations from restarting or resetting the wait. endProgram stops the timer and hands file cleanup to program().endDeletingTemporaryFiles(), which has to exist with the same file list. Tests should pin down that ten ticks leave the waiting text and the eleventh shows success, and that further activations never restart the wait.